The build benchmark's split of the fastest build into stages no longer holds now that titling begins on worker threads while the scan is still running. It marks the end of the scan at the progress report with zero titles done. With titling overlapping the scan, the first report after the scan can already count some titles, so the scan mark can be missed and the scan and titles times come out wrong. I want the stage times to stay meaningful under the overlap, and the header comment and printed output to say what "scan" and "titles" now measure.

Right now `timedBuild` passes a progress callback to `buildCatalogue`. It records `times.scanned` when `done == 0` and `times.titled` when `done == total`. That relies on the builder making its first report with nothing titled yet. Titling is moving onto worker threads that start during the scan, so by the time the builder first reports after the scan, `done` may already be above zero. In that case `scanned` keeps its default value and `secondsBetween(start, scanned)` and `secondsBetween(scanned, titled)` are meaningless.

The fix is to key on the first call, not on a particular count. If `times.scanned` still equals a default `Clock::time_point()`, this is the first report and so the scan has just ended. That matches how progress is now reported: first as soon as the scan is over, last when everything is titled. It depends on `BuildTimes` value-initialising `scanned` for each run, which it probably does, but I need to check. Edge cases: if the first report already has `done == total` (small tree, or titling finished during the scan), both marks are set in the same call, in the right order, and "titles" comes out near zero. That is correct, because that stage is only the titling left over after the scan.

The numbers now mean something different. The printed "scan" time includes titling that overlaps it, and "titles" is only the remainder. So I annotate both lines and update the header comment, so nobody reads them as separate serial stages. The check to make: a run on a tree large enough to use workers still gets a real scan mark, and the four stage times add up to the whole build.